The small dialogs opened from the CAN port window (SDO Client, Save data to file setup, Set Time Interval for SYNC, Enter password, Write PDO) all appear in the same spot over the port window. If two are open at once, the newer one hides the older one completely. Each of these dialogs should open at its own fixed place over the port window's client area, so open dialogs never cover each other. About should stay centred on the port window. In Write PDO, the COB-ID radio button labels are cramped and should show in full.

Each template builder in this file sets only a caption, a size (cx and cy) and its controls. The position is left at the default. Until now that did not matter: the GTK backend centred every owned window on its parent, and it placed only unowned windows from their rect. So SDO Client, Write PDO, Save data to file setup and the others all landed centred over the port window, stacked on each other. Sync and Password have the same 178 x 54 size, so one of them hides the other exactly.

The backend is changing along with this. It now takes a template's x and y as an offset from the owner's client origin, and it centres a window only when the style carries DS_CENTER. That lets these dialogs behave like classic resource dialogs: their position becomes part of the layout. I could have set DS_CENTER on every dialog and left separation to the backend's cascade step. But then a dialog's position would depend on which ones were already open and in what order. Fixed per-dialog offsets are predictable, and they match how the dialogs are described: laid out in dialog units next to everything else.

I give each dialog a distinct corner. SDO Client goes at 16,16, Write PDO at 32,32, Save data to file setup at 24,48, the SYNC interval at 60,60 and the password prompt at 80,80. The two same-sized small prompts are then offset from each other on both axes, and each larger dialog starts at a different corner. About is different in kind. It stands alone and is not worked with beside the others, so it keeps being centred through DS_CENTER in its style. The header comment should also explain why the dialogs have positions at all.

Write PDO has its own problem. Its radio buttons, such as "PDO1-Tx (0x180)", are 66 units wide, which is tight for the label plus the radio glyph. I widen all six radios to 72. The second column moves from 211 to 217, which keeps a 4-unit gap after the first column (141 + 72). The COB-ID group box grows from 149 to 160 wide, so its right edge sits at 294. The dialog grows from 290 to 301, which keeps the 7-unit right margin. OK, Apply and Close all move right by 11 (to 136, 190 and 244), so the button row stays flush with that margin: 244 + 50 = 294. The Node ID and DLC fields, the COB-ID label and edit, and the data-byte row keep their positions.

There is one edge case. A dialog at a fixed offset could run past the screen edge if the port window sits near the bottom or right. The placement code gets the screen's work area, and it probably keeps windows inside it, but that still needs a look. The port window itself is centred now, and the interface selection window moves to the top left, so the offsets here are relative to a window that usually has room around it.

Tests on the templates should check several things. The five positioned dialogs should have pairwise distinct x,y. About should carry DS_CENTER and the others should not. In Write PDO, every control should fit inside cx, the two radio columns should not overlap, the radios should sit inside the group box, and the buttons should end at the same right margin as the group box. How an offset becomes a screen position belongs in the placement tests.